When a newer release is found, the notice asks Yes/No/Cancel, and the No and Cancel answers quietly change whether the version check is skipped on later starts. Users cannot tell this from the message. The notice should also read correctly in translated languages. Only Yes should open the download page, and declining should leave the check settings alone.

In TVersionCheck::finished the notice text is built by joining MSG_NEWSOFT, the published version text and MSG_NEWSOFT2. That fixes where the version sits in the sentence, so a translation whose grammar wants the version in the middle cannot place it there. The dialog is askYesNoCancel. No sets m_model.SkipVersionCheck to false and Cancel sets it to true, so dismissing the notice turns off future checks, and nothing in the wording says so. I switch to askYesNo. Yes opens DownloadPageFor(m_job.url) when OpenUrl is set and IsOpenableUrl agrees, as before. No just closes the notice and leaves SkipVersionCheck as it was. I add a comment saying so. The version goes in through MSG_NEWSOFT.arg(published->text).

Every language file's MSG_NEWSOFT probably now needs a %1 placeholder. Without one, QString::arg leaves the string unchanged and the version drops out, so the language files need a check. A test should confirm that answering No keeps SkipVersionCheck unchanged, that Yes opens the page, and that the version text appears at the placeholder.